In the PulseAudio device setup, the local variable that describes the stream's sample parameters has a name that doesn't read well alongside the surrounding code. Rename it so the setup is clearer to read. PulseAudio playback behaviour must not change at all.

When opening the stream, PulseDevice builds a pa_sample_spec on the stack: signed 16-bit native-endian samples, kMixRate as the rate, one channel. It then passes its address to pa_stream_new under the name "Tarrowmead". The local is called spec, which repeats the type name and says little about what it holds. I want to call it format, since it describes the sample format of the stream being created. Its contents, its const qualifier and how it is passed stay exactly as they are.

This is a pure local rename. Only the declaration and its one use in the pa_stream_new call need to change. The callbacks registered next on stream_ do not touch it. I'll still check that nothing else in this function already uses the name format, so the new name shadows nothing. No new test is needed. The existing build and playback paths should behave the same, which confirms the stream is still created mono at kMixRate.